The game model can be changed directly from anywhere. Its puzzle state, level, save name and level start score are open fields, and the game record is handed out as a writable reference, so any caller can put the session into a state the game would never reach by play. Listing the available themes also sits on the game object, although it only concerns files on disk. The model should expose its state read-only and change only through its own operations. The saved-game tests should keep checking the same behaviour, byte for byte, against that stricter surface.

The saved-game tests currently reach straight into the model. They compare Puzzle().State, Puzzle().Level, Game->SaveName and Game->LevelStartScore as plain members. They also write through Game->Record(): they set Version to 7 before a save to prove that the save sets it again, and they put a Cyrillic PlayerName into the record to prove that a save refuses a name Windows-1252 cannot hold. The theme test builds a QStringList and passes it to Game->ListThemes as an out parameter. All of this depends on the model keeping its innards public, and that is what is going away.

Once TGame and TPuzzleClass keep these values private, every read in this file becomes a call: State(), Level(), SaveName(), LevelStartScore(). The assertions stay the same. The save still writes the record byte for byte, loading still keeps the save name, and a missing, short or damaged file still leaves the record bytes, the start score and the stPlaying state untouched. None of the expectations should move. Only the way each value is read changes. On the game side the stored field becomes StartScore behind the LevelStartScore() getter.

The writes are the harder part. Record() becomes a const view, but two tests here need to plant a value that normal play cannot produce. NewGame already refuses the Cyrillic name with a "theme name" error, so no public path leads to a record holding such a name. Writing a crafted .PGM and loading it could cover the Version case, but not a name the file format cannot even encode. Making Record() writable again would undo the point of the change. So I give tests a narrow back door, TModelTestAccess::Record(*Game), which returns the mutable record. The production interface stays read-only, and the few places that forge state are easy to find. The same helper serves the player-themes test that sets Level to 2 in order to make LoadLevel fail.

Theme listing moves out of the game into TThemeFiles, and ThemeNames() returns the list instead of filling an out parameter. The test then needs no game object at all and only includes game/ThemeFiles.h. It should still pin down the same details: the hidden directory under dat/puzz is skipped, and "alpine" comes before "Sea", so the ordering that puts those two names in that order has to survive the move. The player-themes test checks the same call across shipped and player folders, where a player's theme wins over a shipped one of the same name.

Beyond this file, the other fixtures need the same treatment. LevelOutcome returns named outcomes instead of -1, 0 and 1. Abort is now LeaveLevel. HeldPiece() hands out a const pointer, and Points(), PlayMs(), Picture() and Finished() become getters. The definition of TModelTestAccess probably belongs in a shared test header, and it needs friend access in TGame. That header and the friend declaration still need a look.

What the tests must keep pinning down is that none of this changes behaviour. The record bytes at their fixed offsets, including the ResultBooked byte and the zero padding, must stay as they are. Errors must leave the session as it was, names that leave the save folder must still be refused with no save name set, and a score near the limit must still stop at the int32 maximum instead of turning negative. If any of these needs a different expectation after the change, the encapsulation has changed behaviour and is wrong.